Today the command-line runner alone decides which HID platform a run uses. It parses the --simulate profiles, builds the simulated bootloaders, times their delayed plug-ins, counts protocol violations, and otherwise falls back to the injected or system platform. Any other front end, such as the windowed program, would have to copy all of that to offer the same simulation. That assembly should live in one shared place. Both programs should then behave identically for real hardware and for simulation. CLI behaviour, messages and exit codes must not change.

Right now StartEngine in CliRunner branches on options_.simulate. In the simulate branch it parses each spec with sim::ParseSimSpec and fails with ExitUsage on the first bad one. It then calls PrepareTrace, creates a SimHidPlatform and installs a violation handler that increments violationsSeen_ and prints a "VIOLATION" line. It plugs every profile with plugAfterMs of 0 at once and schedules the rest with QTimer::singleShot under a plugTimers_ context object, clamping the delay to 86400000 ms. Otherwise it takes injected_ or MakeSystemHidPlatform() and fails with ExitNoBootloader when there is none or it is unavailable. The runner owns platform_, sim_, simIds_, plugTimers_ and violationsSeen_ for this.

None of that is specific to the command line. It is how a program picks and populates its platform. I want it in an assembly-level ProgramPlatform that takes the parsed profiles, a violation text callback and the injected platform. It owns the resulting platform, exposes Platform(), Sim(), SimId(i), Violations(), PlugDevices() and CancelPendingPlugs(), and keeps the counter and the plug timers. Spec parsing gets its own free function, ParseSimulateSpecs, which reports the offending spec and message. The runner can then still format the exact "bad --simulate '%1': %2" text itself. I prefer this to just moving MakeSystemHidPlatform around or adding a second if/else in another front end, because that would duplicate the timer and counting logic that is easiest to get subtly wrong.

The runner keeps its behaviour. An empty simulate list now parses successfully to zero profiles, and PrepareTrace runs only when there are profiles, as before. The availability check now depends on sim_ being null. That means Platform() must always return a reference, even when the build has no system platform. So ProgramPlatform needs a fallback whose Available() returns false, which keeps the ExitNoBootloader path reachable. PlugDevices runs after that check and before TPelmo is built. Immediate devices are still present at discovery, as the comment about hardware already attached expects. The violation callback loses the device id argument, which the runner never used.

There are a few edge cases. StreamTrace used to test simIds_.empty() and front() < 0. It now relies on SimId(0) returning a negative value both before the first device plugs and when there is no such index. Otherwise a run whose only device has plug-after would ask for the trace lines of a device that is not plugged yet. ShutDown must cancel pending plugs only if program_ exists, because StartEngine can fail before creating it. Run reads program_->Violations() in its simulation block, so the count has to include notices drained by RunEventsFor(0) after WaitIdle. The delay clamp and the timer context have to move over intact, so that destroying the program platform also drops unfired plugs.

Elsewhere, the header loses platform_, simIds_, plugTimers_, violationsSeen_ and the MakeSystemHidPlatform declaration. It gains a forward declaration and program_. Whatever defined MakeSystemHidPlatform probably needs to move to the assembly side or be renamed, and the build files still need a look so the new unit links into both programs. sim_ stays as a convenience pointer into the program platform.

Tests should pin down several things. Bad specs are reported with the spec text and the parser's message. An empty list yields the injected or system platform and Sim() returning null. Simulated profiles without a delay are plugged by PlugDevices and get non-negative ids. Delayed ones keep SimId negative until their timer fires, and never plug after CancelPendingPlugs. Violations() counts each reported violation while forwarding its text. The existing CLI tests for the violation failure message and exit codes should pass unchanged.